Programs that send the same statement many times with different values have no way to pass those values separately. Today they must spell the values into the text, so each call is translated again, and quotes inside values need care. A Connection::Execute that takes "?" markers and a list of values in order is wanted. It should return the rows and the affected count, and keep each value bound rather than written into the text.

Today StatementCache::translate takes a whole batch. It works out a shape with the literals cut out, caches it in shapes_, and then binds the batch's own literals back into it. That path assumes the values are literals inside the text, so it cannot serve a statement whose "?" markers take values supplied from outside. I will add a separate path, translateMarked. It runs dialect.translate once per database and statement text and stores the result in its own marked_ hash. The key is the database and the statement joined by a \x1F separator. The hash is cleared when it reaches kMaxShapes, the same bound the shapes cache uses, and clear() has to empty it as well. The values never reach the translator, so a value like O'K needs no quoting and the cached text stays the same whatever the values are.

The danger is a rewrite that splits the statement into several, or adds or drops a marker. Values would then bind to the wrong places. So I count "?" symbol tokens with SqlTokenizer before and after translation, and I require exactly one translated statement. A "?" inside quotes tokenizes as text, not a marker, so it is not counted. Any mismatch goes through refuseConstruct. ConnectionCore::runBound has to turn that error into an Untranslatable situation, log the statement, and otherwise hand the text to runOwn with the values. The test should cover marker order, a quote inside a value, a quoted "?", and reading rows back.